The preset box and the preset browser button keep showing a preset's name after the user changes settings that the preset does not hold, such as the loudness type, the output type or the theme. The UI then claims a clean preset when the sound or look no longer matches it. The box should show the preset's name followed by " (modified)", with no item selected, while any parameter differs from how the preset left it. Once the setting is put back, it should show the clean selection again.

Today syncPresetSelection compares only the values a preset holds, through findMatchingPresetId. As long as those match, it keeps the item selected, and updatePresetButtonText shows that item's name. A preset sets only some parameters, so any change to the rest is invisible. I could widen the matching to every parameter, but presets don't define those values. What I'll do is record a snapshot of every parameter's value at two moments: when the user applies a preset, and when a preset first becomes the match. I leave out gain reduction and gain-change-write, because the meter changes them all the time. The preset counts as modified when the match still holds but the snapshot differs.

In the header I need presetValues, presetModified, a public isPresetModified() and a modifiedMark constant that tests can use. When the preset is modified, the combo gets the preset name plus the mark set as its text. The button should read the combo's text, and it should fall back to "Custom Settings" when that text is empty. The test should change each non-preset setting in turn (loudness type, output type, theme) and check that the matched id stays the same, the preset counts as modified, the selection becomes 0, the box and button text carry the mark, and putting the setting back restores the clean selection.